The Qt page widget keeps its own copy of the page-showing, storing and undo-recording logic, parallel to the editing view model. The widget should instead drive the shared model. That needs a few things the model lacks: a way to mark the page changed when something other than its text changes (its background, say); a way to store without immediately reopening a fresh working copy; a way to show the main page again after the hypertext was changed outside the view; and a notification whenever a new box is shown or nothing is shown, so the host can lay it out for its size.

Today TInsiemeCornici can store a page, but StorePage, when the page changed, stores and then reshows a fresh working copy with the caret kept. That is wasted work when the caller is about to switch to another page or to none. The only dirty flag is set through the box's text-change path, so a host that changes the background cannot make the model store it. There is also no callback when ShowPageNumber builds a box, and only OnPageChanged when SetMainPageNumber ends with nothing shown. The widget used to size the box itself in ShowPage, so once it hands showing to the model it needs a hook.

I'll add MarkModified, and give StorePage a keepEditing flag defaulting to true so current callers behave the same; without it, StorePage just calls StorePageOnly. Reshow stores through LeavePage(true) and shows mainPage_ again, clearing to -1 if that fails. OnBoxShown fires after a successful show and on every path that leaves nothing shown. Tests should check that OnBoxShown fires for a missing page and for n < 0, and that Reshow keeps the page number.